The window has no way to learn when the game's position changes after a move, an undo or redo, or a new deal. It also cannot pick the number of a new random deal, for example to offer only winnable deals. A hint and play-helper feature needs both, and today neither is possible.

TableHost is the window-side interface that the engine calls into. Today it has hooks for repainting, announcements, deal starts and Celebrate, but none for a change of the model position. GameTable::NextDealNumber draws from its own generator as soon as no explicit number or ZEL_SEED applies. A helper that suggests moves or refuses unwinnable deals therefore has no point where it can listen or step in. I will add two virtual hooks with do-nothing defaults, so existing hosts and test fakes keep compiling unchanged. PositionChanged returns nothing. ChooseDealNumber returns std::optional<uint32_t>, where nullopt means the table draws as it does now. That needs the cstdint and optional includes.

I prefer a host hook to putting a chooser inside GameTable. It keeps the solver out of the engine, and TableWidget can forward to a function that is set later. A number asked for explicitly must still win over the host's choice. CardGame::ShowPosition should call PositionChanged. Tests should check that the fallback still draws within 1 to `limit` and that a chosen number is used.